The Lua reserved-word check exists only as a private helper inside the meaning checker. Other code, such as the differential test's check for what may end a callee, needs the same answer. Move it to the lexer's public interface so there is one shared list for Lua 4.0 to 5.4, "goto" included.

Today the keyword list kKeywords and IsKeyword sit in an anonymous namespace in the meaning-check code. EndsCall there uses IsKeyword to decide that a name, unlike a keyword, can end a call. The differential pipeline comparison is getting a check of its own for whether a line's code ends in a callee, so it needs to reject keywords too. Copying the 22-word list into the test would let the two copies drift apart. The lexer is the natural home, since it already deals in Lua's lexical rules and both sides already include its header. So I move the array into the lexer source, still file-local. I expose only a function, IsLuaKeyword, declared in the header with a note that it covers Lua 4.0 to 5.4 and includes "goto".

The body stays the same linear scan, which is fine for 22 short words. That needs an <array> include in the lexer source. In the meaning checker, EndsCall switches to IsLuaKeyword, and the local copy goes away. The behaviour should not change. A test should pin down that "goto", "end" and "nil" count as keywords. It should also check that near-misses such as "ends", "Nil" and the empty string do not.